Some of the FFT tests are longer and harder to read than they need to be. In the Fourier direct-sum test, the random real and imaginary inputs are filled with a hand-written index loop. The FftConvert test about transforming only the channel with fresh samples runs two rounds of setup in sequence, so what it checks is hard to follow. The wanted outcome is tighter, one-scenario tests that cover the same behaviour: a channel whose buffer already holds its spectrum is left untouched, and the fresh channel is transformed.

In the Fourier test, re and im are currently filled in one loop that draws the real and imaginary parts in turn from the same generator. I can fill each vector with std::generate from the shared distribution instead. The draw order changes: all of re is drawn first, then all of im. That is harmless here, because the check compares against a direct sum over whatever inputs were drawn, not against fixed values. I should confirm that algorithm is already included, since the test already uses std::all_of.

The FftConvert test first sets FftDoneA, converts, and checks that A is untouched, that B peaks at index 205 and that FftDoneB becomes 1. It then fakes a new A capture and converts again. That is two scenarios chained together, and the second depends on state left by the first. I'll reduce it to a single pass. A gets a fresh 0.25 sine, and B holds a 0.1 sine marked as already transformed with FftDoneB set to 1. After FFTconvert, A must peak at index 512 with height 4095 and FftDoneA must be 1, while B must equal its snapshot exactly.

This still pins down both halves of the behaviour: the fresh channel is transformed and flagged, and the flagged channel is skipped. The separate check of B's peak at bin 205 is dropped. That is fine as long as the pure-sine test just above still covers peak height. A short comment above the test will state the rule being tested. Nothing outside the tests needs to change.